The crash explorer's checker cannot tell a broken helper from a broken table. Today, if qta504-tables does not start, or if the dbfread script is missing, crashes, exits with an error or says nothing of a file, the run reports it as a violation such as "dbfread disagrees", or it silently misreads the output. This is a false finding about the tables. It also counts toward the exit 1 that means "violation found". A helper that cannot run should instead be an error of the run itself, naming the helper. The script should be found beside the built program, not through QTA_SOURCE_DIR, so that it also works when run by hand.

At present `runTool` starts `tool_` and goes straight to `waitForFinished(10000)`. If the program never starts, the exit code it then reads is meaningless, and the result turns into an ordinary verdict about the file. `finishSamples` finds the Python script through `qta::test::sourcePath`, which depends on the QTA_SOURCE_DIR environment variable that ctest sets. Outside ctest that path points nowhere. The method also ignores whether `waitForFinished` succeeded, and it treats every exit code other than 3 as if output followed. When a line is absent or garbled, the first head word is not "OK", so the method calls `fail` with "dbfread fails on …". That reads as a finding about the table.

I'll give `Verdict` a third field, `helperFailed`, add a local `helperFailed()` constructor next to `fail()`, and return it wherever the fault lies with the helper rather than the data. In `runTool` that means a failed `waitForStarted`, with `errorString` in the message. In `finishSamples` it means the script is not a file, does not finish or does not exit normally, or exits with a code other than 0 and other than 3. Exit 3 still means dbfread is not installed, and it still sets `*missing`. Stderr goes into the messages for a script that does not finish or exits with a code other than 0 and 3, so the cause is visible. The per-file loop needs one distinction. An "ERR" line is a real finding and stays a `fail`. A head that is neither "OK" nor "ERR", including a missing line past the end of the output, is the helper saying nothing of that file and becomes a helper error.

The script path becomes a parameter of `finishSamples`, not something the checker resolves itself. That lets the caller choose it. `crash_explore` can take a `--dbfread-helper` option and default to `dbfread_rows.py` beside the executable, which the build copies there. I considered keeping the environment-variable lookup with a fallback, but that hides which file actually runs. An explicit path, checked once up front, is clearer. Because this file no longer needs the `testpaths.h` include, I drop it.

Outside this file, `explore` has to stop at the first verdict with `helperFailed` set and carry its message out in `Result`. `main` has to map that to exit 3 rather than exit 1, and it should check the helper exists before doing any work. Other tests that used `sourcePath` need moving to a lookup beside the binaries, with the build copying their scripts as well. A test should cover several cases: a missing helper path gives exit 3 with the path named; a script that exits nonzero, or prints nothing for a file, is a helper error and not a violation; an "ERR" line still counts as a dbfread violation; and exit 3 still counts as dbfread missing.